The helper that asks whether to save a set before it is replaced is misleadingly named and documented. Besides asking, it makes that set the one shown and leaves it shown on cancel. Callers need the name and header comment to say this, so they remember to restore the view.

The helper is called with mode 1 (data set 1), 2 (data set 2) or 3 (filter lines). When the set's file name is empty it returns true at once. Otherwise, as I read the body, it points ViewMode at that set without redrawing the page, writes back and ends a selection shown on data set 1 or 2, and asks the save prompt. The current comment and the name AskBeforeReplacing present it as a question and a selection write-back, and never mention the view change. The view change is a side effect a caller could miss. OpenKovfile and OpenFilterfile already guard against this by building a ViewBefore and calling Restore on a false return.

I only rename it to SwitchToSetAndAskToSave and rewrite the comment. The comment now states that nothing switches when the set has no name, and that ViewMode stays switched after a cancel or a failed save. Folding the restore into the helper would hide it from callers that restore with the extra flag, so I keep that with the callers. The declaration, definition and every call site must change together, and I still need to search for any other callers. Tests should pin the behaviour as it is now. With an empty name, the helper returns true and leaves ViewMode unchanged. After a cancel, ViewMode names the asked set until the caller restores it.